Several command-line cases go wrong today. A mistyped long option such as --hel or --verison is not refused. --help lists only the short options. -v fails when the address or interface given with it is bad, though it connects to nothing. Arguments beyond a fixed count are lost. A VISA trace path with control characters is echoed raw. An interrupt or termination signal does not end the run in an orderly way that says what step it stopped at. Each of these should give a clear, predictable result, because operators run this against real modules.

Right now q7340Main does everything in one function. It takes the long options into a stack array sized MAX_ARGUMENTS + 1, and takeLongOptions is handed that limit, so anything past it is lost. It answers --help or --version, sets up the VISA library, trace and report, then parses and runs. Nothing refuses an unknown long option before the help and version check, so a misspelt one slips through. runWithOptions calls a single checkSettings, which checks the segment and the connection settings together, and that is why -v with a bad address fails.

I split the command-line work into runCommandLine inside the anonymous namespace. q7340Main keeps only what has to wrap the whole process: installing stop handling for signals, resetting the run step, getting room for the arguments, and at the end acting on a late signal and restoring the old handlers. The first thing runCommandLine does is call refuseLongOptions. The tests expect "Error: unknown option --hel" and -1 even when -n is also given, so no session starts. --help now prints the long-option list after the usage, and the tests expect exactly the usage text followed by that list. In runWithOptions, checkSettings becomes checkCommandLine and checkConnectionSettings. The second is skipped for -v, while checkCommandLine still runs, so a missing option value or a bad -S is still reported.

For the arguments I considered simply making MAX_ARGUMENTS bigger. That only moves the limit. I use argumentSlots instead: a process-lifetime buffer grown with realloc to argc + 1 entries, treating a non-positive argc as zero so there is always room for the trailing null. The tests call q7340Main many times in one process, so I keep the buffer and grow it rather than allocating and freeing it on each call. If realloc fails the old block is left as it was, and I print a plain no-memory error and return -1. takeLongOptions will no longer take a maximum, so its declaration has to change to match.

The VISA trace error has to show the path through printableText. That function mallocs, and malloc may change errno, so I save errno straight after visaTraceOpen fails and pass the saved value to strerror. printableText can return nullptr, so I print an empty string in that case and free the result afterwards.

Signal handling is only useful if the run records where it is. runStepIs("before the update began") goes after the interactive connection questions. The session code sets its own steps: downloading a segment, the programming question, rebooting, unloading. After runWithOptions returns I set the step to nullptr, because only the closing prompt and cleanup are left. runStepReset at the start keeps a step from an earlier in-process run from carrying into the next one. A signal that arrives as the run finishes should still end the process the way that signal would, so stopIfSignalled(false) runs before the handlers are restored. I still need to look at what its false argument means in run_stop. I also need cstdlib for realloc and free.

The tests should pin down that misspelt long options fail without a session and that --help prints the usage plus the long options. They should also cover -v succeeding with a bad -L or interface but still failing on a bad -S or a missing value, and a command line longer than the old limit being parsed in full. An unwritable trace path containing control characters should be shown escaped, with the right strerror text.